GLB export walks the whole group twice, once to learn the JSON and the buffer's length and once to stream the buffer into the file. It re-encodes PNGs beyond a cache budget, which makes large exports slow. Export should walk the group only once. The binary chunk should be set aside on disk and then placed after the JSON, and no temporary file should ever appear in the output folder.

Today OutputFile can write buffered text, large formatted pieces through writeFormatted, and in-place text. It has no way to take in bytes that were collected elsewhere on disk. To walk the group once, the GLB exporter will write its binary buffer into a SpoolFile and then write the JSON. After that it needs the spool's bytes appended to the output file. Reading them back into memory through writeFormatted would defeat the point for big buffers. So I am adding writeFrom(SpoolFile&). It flushes both files, then uses copy_file_range in 64 MiB pieces so the kernel does the copy. It retries on EINTR. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to a pread/write loop through a buffer of kBufferSize.

Edge cases need care. In memory mode it only adds spool.written_ to memorySize_. Cancellation is checked in each piece of each loop. If pread gets zero bytes before the end, that is reported as EIO. Every failure names the output path as a "write" failure.

The header needs a forward declaration of SpoolFile. writeFrom reads the spool's fd_ and written_, so SpoolFile probably has to grant OutputFile access; that still needs a look. The GLB exporter changes to use a SpoolSink, and the PngCache no longer keeps PNGs when there is only one walk.

Tests should check that the result is "head" + aside + "tail", with the spooled piece larger than the buffer. They should check that the spool never shows in the folder. They should also check that with a file size limit the error reads "Cannot write <path>: File too large", both while spooling and while copying, and that the folder is left empty.